The crop palette in the photo view depends directly on one concrete document window controller class from the documents layer, whose name is unclear. That ties the palette to that class, and other windows that show photo panels cannot use it. The palette should work with any window that hosts photo panels. It must still attach to the right window, enter crop mode when its dialog ends, and stop using an owner whose window has gone away.

Today `CropController` keeps a `QPointer` to the concrete controller. `showWindow` parents the tool window on that controller's `window()`. `endDialog` calls `setEditMode(1)` on it with a bare number. The `QPointer` gives us the "null once gone" behaviour for free. I want the palette to talk only to a small panel-host interface that exposes `photoPanelController()` and `setEditMode`, so `PhotoView` can pass in whatever hosts it. That interface is probably not a `QObject`, so a `QPointer` to it does not work. I'll keep a raw host pointer next to a `QPointer<WindowController>` taken from `photoPanelController()`. `documentController()` returns the host only while that window controller still exists. This assumes the host lives as long as its window controller, which still needs checking. Every internal use has to go through `documentController()` so the raw pointer is never dereferenced after the window goes away.

`showWindow` takes the parent window from the host's panel controller, or passes null when there is no owner. `endDialog` uses `PhotoEditModeCrop` in place of the literal, and I should confirm that constant equals the 1 used so far. The header's forward declarations change to match. `PhotoView` and `CatalogPaletteController` switch to the host lookup as well. A test should set a host, destroy its window controller, and check that `documentController()` returns null. It should also check that `showWindow` and `endDialog` then do nothing harmful, and that `endDialog` puts a live host into crop mode.